The non-const overload of live_side is wrapped over three lines, although it fits within the project's line-length limit and its const twin sits right beside it. The header should match the project's formatting style so the formatter check passes and diffs stay free of layout noise.

The header declares two overloads of live_side over SideSlots. Both return a pointer to the side when id is below slots.size() and the slot is occupied, and nullptr otherwise. The non-const version is broken across lines, which is probably how the formatter would not lay it out under the current column limit. This is purely a layout fix. I keep the bounds check, the engaged-optional test and the return type exactly as they are, and I do not merge the two overloads. Callers with mutable SideSlots still need a mutable Side*.

Other files are getting the same kind of reflow, such as the gate_directed call and the HistoryFull branch in Router. That suggests a project-wide formatter pass under a wider limit, so I only check that each file matches that output. No behaviour changes, so I write no new test. Existing tests and a clean build cover it.